When a self-extracting archive holds an entry the stub cannot read, such as one compressed with a method other than stored or deflated (AES among them) or an encrypted entry too short for its encryption header, the run fails only after that entry's folders, and probably an empty file, already exist on disk. Such entries should be refused before anything is created under their name, so a failed run leaves no debris behind. Separately, a run that follows a user abort in the same session should not report that earlier abort in its exit code.

In read_local_header, a non-folder entry goes straight to compose_output_path, make_folders and confirm_overwrite. Nothing on that path looks at header.method or at whether an encrypted entry has room for its 12-byte header. The refusal probably comes later, once the data is read, and by then the folders exist. The local header already holds everything needed, so I add check_entry_header and call it before compose_output_path. It refuses a method other than METHOD_STORED (0) or METHOD_DEFLATED (8) with MSG_UNSUPPORTED_METHOD when compressed_size is above zero, so empty entries with an odd method still pass. It also calls read_error(14) when state.encrypted is set and compressed_size is below ENCRYPTION_HEADER_SIZE, which now lives in zipkeys.h so that the packer's matching check can use the same value. Creating the entry and deleting it afterwards would leave folder cleanup to sort out, so checking first is simpler.

Since abort_silently now records state.user_aborted and exit_code_for reads it, run_extraction has to clear that flag at the start. Otherwise one abort would mark every later failed run in the session as cancelled. Tests should cover a method-12 entry inside a subfolder (error shown, no folder or file created), an encrypted entry with compressed size 11, a zero-length entry with an unknown method (extracted), and a clean run after an aborted one (exit code 0).